The IQ test window cannot read anything aloud. The matching and study windows are gaining a read-aloud button and a Read Aloud switch in the settings menu, but in the IQ test a player who struggles to read cannot hear the clue or the explanation essay shown after answering. The test also keeps no record of which questions were answered wrongly. The IQ test should offer read-aloud for both the clue and the essay, following the speech switch. It should also keep the test's wrong answers so they are available once the test ends, and forget them when a new test starts.

Right now SolarIq::build wires up only the continue command. on_load fills the question label and the cards, and answer_click reveals fact_list_rich. Nothing speaks. TestState tracks only the score, the question number and the answer details. End_test copies the score into ProgramState and resets it, but the mistakes made along the way are thrown away.

I'll give SolarIq two SpeakerButtons. clue_speaker_ goes to the right of the clue, and essay_speaker_ sits under the essay box, placed from fact_list_rich's right() and bottom() so it follows the box. I'm using two buttons rather than one moving button because the clue stays visible while the essay is shown. With separate buttons, each keeps its own text and speaking state. Both refresh from menus_.on_speech_switched, the same way the matching and study windows do. The clue is only given to the speaker when answer_subject is nonzero. Otherwise the label says there are no clues, and that isn't worth reading aloud. answer_click sets the essay text from fact_list_rich->text() and shows the essay button.

For mistakes, TestState gets a missed vector, which show_wrong_answer appends to. The vector has to be cleared in three places: reset_test, on_load when question_number becomes 1 (a fresh test, so ProgramState's missed_questions from the previous test are cleared too), and after end_test moves it into s.missed_questions. The clear after the move matters because a moved-from vector isn't guaranteed to be empty.

Tests should check that the clue button's text matches the label. They should check that both buttons disable when speech is switched off, that wrong answers end up in missed_questions in order at the end, and that a new test clears them.